The helper header for other processes can tell whether a process still runs and read its command line, but it cannot ask a process to end. Tests and tools need that on both Linux and Windows, without writing platform-specific kill code at each call site.

Today the header offers process_runs, which on Linux uses kill with signal 0 and on Windows has its own branch, plus a reader for the command line the system shows. Nothing in it can stop a process, so a caller that starts a launcher or game and wants it gone has to reach for ::kill itself. The test file around it is moving its raw POSIX socket code to a shared HTTP client so it can build on Windows, and probably a bare ::kill elsewhere would block that.

I add end_process(pid) beside process_runs and reuse its #ifdef _WIN32 split. On Linux it sends SIGTERM, so the process can clean up rather than being killed outright. Windows has no such request for a program without a window, so there I open the process with PROCESS_TERMINATE and call TerminateProcess with exit code 1. If OpenProcess fails I simply return, and I close the handle afterwards. The function reports nothing, because callers can check process_runs afterwards. A test should start a child, call end_process, and check that process_runs turns false within a bounded wait. I also update the header comment to mention the request to end.